The command-line tools that compute a plan (plan, import and render) have no way to pick how the optimisation runs. The desktop program is getting a choice between a reproducible standard mode and a slower quality mode that uses fewer sheets, with a search time. Users want the same choice from the command line. Each of these commands should take a mode and a budget in seconds, and a command run without them should follow the settings file of the current directory.

Today the usage strings for plan, import and render list only their own options. The shared CLI context already reads the settings of the current directory and computes the plan through CalculerPlan. The optimisation choice is becoming a settings value: a mode, standard or qualite, and a budget, read from its own settings file by ModeNomme and BudgetLu. So the natural design is for the commands to read it from there like every other setting. A flag given on the command line replaces only the value it names. That is what DrapeauxOptimisation with its two optionals and LireContexte(drapeaux) express. ExtraireOptimisation strips the flags out of the arguments before each command does its own parsing, so the existing parsers stay untouched.

In this header the only work is documentation. Each of the three usage strings gains "[--mode standard|qualite] [--budget SECONDS]", with a comment saying the choice comes from the settings file or from the flags. Export computes no plan, so its usage stays as it is. I split the longer strings across two literals so the lines stay readable. Tests should pin down a few things. A flag without a value, or with an invalid mode or budget, writes one error line and gives nothing. Only the flag given overrides the file. Flags can appear anywhere among the arguments. The usage texts printed on error include the new options.